The interface that pages use to talk to the main window hands out its raw widgets: run labels, progress bars, run buttons, ribbon edit boxes and format groups. Pages then drive the window's controls directly. The pages should instead say what to show, and the window should keep its widgets to itself. Tests that type into the ribbon's URL box must still be able to reach it.

Today `CMainDlg` overrides host methods such as `UrlEdit()`, `OutputFolderEdit()`, `ConversionButton()`, `ConversionLabel()` and `ConversionProgress()`. `UrlEdit()` simply returns `m_parts.urlEdit`. I am cutting these widget getters out of the host interface and replacing them with intent calls: `SetRunLine`, `SetRunProgress`, `ShowRunButtons`, `ShowRunTab`, `PutBackTabBeforeRun` and `ShowDeviceFormats`. Once that is done, this downloader journey test no longer compiles. It calls `window.UrlEdit()` in three places: in `AddLink`, in the self-naming-page check that the box is emptied, and in the refused-address check that the box keeps the link. I could keep a plain non-override `UrlEdit()` on `CMainDlg` just for tests. That would start regrowing the per-widget surface I am trying to shrink. So the tests reach the box through the window's parts bundle, as `window.Parts().urlEdit`, the same object the old getter returned.

The behaviour under test does not change. `AddLink` still clicks and types into `edit->Edit()`, and the assertions on `Text()` are untouched. They should still pin down that a successful add empties the box and that a refused address stays in it with no row added. The commands test, the download-convert test and the conversion-run fake host need the same move, to `Parts()` or to recorded lines and button states.